A reconstructed invoice page fills in its lines, its per-rate totals and the amount in words with its own copy of the logic the normal print job already uses. The two copies can drift, so a rebuilt page may come out differently from the page printed for a fresh document. I want both to fill this part of the page the same way. When a total is too large to write in words, the words should stay empty, as they do on a fresh document.

Right now `reconstructedPage` calls a local `fillTotals`. It copies every `DocumentLine` into `in.lines` and sets the document totals and the exempt, 0, 7 and 22 rate totals through `printTotals`. It sets `amountInWords` and `grosze` only when `refreshAmountInWords()` returns true. `pageOf` in the print job code does the same line and totals filling inline, but it takes the amount in words straight from `document.amountInWords()` without refreshing. That means the same work lives in two places.

I don't want the reconstruction to go through `pageOf` itself. That path needs `Parties`, `Settings` and `DocumentFields`, and it takes the buyer from the register. A rebuilt page instead gets its buyer from the stored recipient fields. So I'll pull the line, totals and words filling out of `pageOf` into a shared function that takes a const `SalesDocument` and is declared in the print job header. `pageOf` calls it and then sets `paymentWay` as it does now. Because the shared function never refreshes, the reconstruction calls `refreshAmountInWords()` on `totalled.value()` first and then calls the shared function. The local `fillTotals` and `printTotals` go away, and this file includes the print job header.

The edge case is a total too large for words. Before, the page simply skipped the words. Now it copies whatever the document holds after a failed refresh. I still need to check that `refreshAmountInWords` really leaves the words empty on failure, as a fresh document has them. A test should cover three things: a rebuilt page's lines and rate totals match the fresh print for the same document, an ordinary total gives both words and grosze, and an oversized total gives empty words.